Decoding list-view record data is lenient. It silently drops a truncated record at the end, and it drops cell records that arrive before any row or beyond the column count. Callers get rows back with no sign that anything was lost, so they cannot tell clean data from damaged data. I want callers to be able to ask whether a buffer decodes fully, meaning every byte is used and no cell is ignored, while existing decoding stays as it is.

DecodeListRows walks the buffer record by record. Each cell goes either into a new row or into the next free column of the last row. A cell that arrives with no row yet, or after the row already has `columns` cells, falls through the if/else chain and is dropped. If the walk stops with `pos` short of `data.size()`, the leftover bytes are also quietly abandoned. None of this is reported. I don't want to change DecodeListRows' return type, because its callers rely on lenient output. I also don't want a second copy of the loop, since it would drift from the first.

So I'll move the loop into an anonymous-namespace Walk that fills the rows through a pointer. It returns true only when no cell was ignored and `pos == data.size()`. DecodeListRows calls it and ignores the flag. The new ListRecordsIntact calls it and returns the flag, and it gets declared in the header. An empty buffer gives pos 0 equal to size 0, which counts as intact. Tests should cover a clean buffer, a buffer cut mid-record, a leading cell with no row, an extra cell past the column count, and the empty case.